The show has a `useMmx` setting, and the other per-pixel operations are getting packed forms behind it, but the row smoothing still only has its plain pixel-by-pixel loop. Smoothing runs over large parts of the frame. Each pixel depends on the smoothed pixel to its left, so the compiler cannot speed it up on its own. I want a smoothing entry that honours `useMmx`. On x86-64 with SSE2 it should take a faster packed path, and elsewhere the plain loop. It must produce exactly the same pixels as the plain form, including where top bytes are set.

Today `SmoothRow(first, count)` walks the row one pixel at a time. It keeps a running `rb` (red and blue under `0xFF00FF`) and `g` (green under `0xFF00`). For each pixel it adds the right, lower and upper neighbours' channels, shifts right by 2, masks, and writes `rb + g`. The top byte is always written as zero, and neighbours' top bytes are masked away. The weakness is the carried `rb`/`g`: every pixel waits for the add and shift of the one before. That is why the branchless trick used for the text overlay does nothing here. Doing one pixel per SSE step would stay just as serial.

The way out is arithmetic. Per channel the step is x = (x + s) >> 2, with s the sum of the three neighbours, and x stays at or below 255. Because floor((floor(a/4) + b)/4) = floor((a + 4b)/16), four steps fold into one. Pixel j of a group of four is (x + s0 + 4 s1 + … + 4^j sj) >> 2(j+1). The largest sum is 255 + 85 × 765 = 65280, so 16-bit lanes are enough, with two pixels per register after unpacking bytes against zero. I build [s0 | s0 + 4 s1] and [s2 | s2 + 4 s3] with half-register moves and byte shifts, then combine them into the four-pixel prefix. After that only the final add and shift depend on the previous group, and the carried x for the next group is the last pixel's value broadcast to both halves. The top byte's 16-bit lanes are masked to zero so stray top bytes add nothing. `packus` then writes a zero top byte, as the plain loop does.

I also add a shortcut for black stretches. If the carried x is zero and the colour bits of all right, lower and upper pixels in the group are zero, every result is zero, so I store zeros and skip the arithmetic. The check masks the neighbours with `0x00FFFFFF` before testing, so set top bytes cannot defeat it. Storing a zero top byte matches what the plain loop writes.

Edge cases matter. The loads read p+1 through p+4, and the plain loop also reads the right neighbour of the last pixel, so the row reaches no further than before. The rows above and below must still exist, as the header already demands. When `count` is not a multiple of four, the leftover pixels go through the scalar formula. They start from the `rb`/`g` unpacked from the last carried register, so the tail continues the same chain. The new path starts with `rb` and `g` at zero, which should match the plain loop's start, though I should confirm that against it. A `count` of zero or less, a false `useMmx`, or a build without `__SSE2__` falls through to the old function unchanged, with `useMmx` silenced where it is unused.

Elsewhere, the header gains the three-argument `SmoothRow` declaration beside the old one, noting that `useMmx` takes the packed form on SSE2 and the plain loop otherwise. Callers that pass `settings.useMmx` probably need updating to use it, and that needs a look. The overlay and noise routines are getting the same treatment, so this fits one pattern.

A test should run both forms over copies of real frames the show draws and require identical pixels. It should set top bytes on some pixels. It should include rows whose length is not a multiple of four, so the tail and the hand-off of the carried value are exercised. It should cover both dark regions, which hit the zero shortcut, and bright ones near the 65280 bound. The plain form stays the reference.